Times are written in different ways in different places. Capture times in the command listing and frame pages, wire time, waveform gap labels and timing-check messages each use their own formatter, and one of them writes "µs" where the others would write "us". All time formatting should live in the shared number-formatting place, so every message, listing and log writes times the same way.

A command listing should also be able to switch, partway through a run, to naming commands as a different controller profile does. Today its profile is fixed when the listing is made.

The command listing has its own format_capture_time, declared in its header and also used by the frame pages. It writes nanoseconds as whole milliseconds plus six zero-padded digits with " ms". The listing also holds `const emu::Profile& profile_`, which binds once in the constructor and can never be reseated.

I'm moving the time formatting into the common text-format unit as a single time_text with a style. The Milliseconds style must give exactly the current output, "12.345678 ms", so capture times in listings don't shift. A test should pin that format, including the padding of the fractional part (for example 1 ns giving "0.000001 ms"). Once that is in place, origin_text calls the shared function, the local definition and its header declaration go, and the frame pages use the same style. I prefer one function with a style over several named helpers because the callers differ only in presentation. Two of the other styles come from the waveform's format_duration (Label) and the timing checks' duration (Exact).

For the profile, I'm turning the reference into a pointer so that set_profile can swap it. The constructor takes the address of its argument, so the default profile_of(...) result has to stay alive for the listing's lifetime. That needs a look, but it probably returns a static. start_command and end_command dereference the pointer, which is never null. A command already waiting for parameters keeps the count it had when it started.